Several editor panels read raw parameter values directly, and each one handles a missing parameter, NaN or an out-of-range float in its own ad-hoc way. The "new magic" rotation randomiser in the rhythm panel is one of them. These reads should behave the same everywhere, so a broken value can never produce an undefined conversion or a different result in one panel than in another.

In `RytmPanel::newMagic`, each lane's "Steps" value comes from `getRawParameterValue`, with a manual null check that falls back to 0. It then uses `rawSteps >= 1.0f ? (int) jmin(rawSteps, 1.0e6f) : 0`. NaN fails the comparison and becomes 0, and large values are capped at 1e6. That works, but it is a one-off rule. The LFO panel, the content view's `routeHash` and the oscillator panel each have their own load helper or a bare `(int)` cast. I'm moving all of them onto one shared parameter reader and one shared truncation, rather than patching each local helper.

Here I read through the shared reader and take `jmax(0, truncatedToInt(rawSteps))`. This relies on `truncatedToInt` mapping NaN to 0 and holding out-of-range values at its ends, as the old 64-bit helper in the content view did. I still need to confirm that. Values in [0,1) still give 0, so the lane gets rotation 0. The 1e6 cap goes away: huge step counts now clamp to the int range, which `random.nextInt` should accept. A test should pin down that a missing id, NaN, negative or fractional value gives rotation 0, and that a normal count gives a rotation in [0, steps).